When the full-screen viewer closes, the preview's own picture loses its whole decode along with the cached ones, so the preview has to decode it again. Stepping through the list should also prefetch the neighbour in the step direction first. Memory should hold only whole pictures the viewer can step to.

Today JpegPrefetcher::request takes only the neighbour paths and a placement. It has no idea which picture is on screen, so it cannot keep that picture's whole decode or decode it later. I am giving request a third argument, the shown path. The worker then decodes the neighbours first. After a pause with no new request, it decodes the shown picture whole, so someone stepping quickly never pays for a whole decode that goes to waste. With a new request, while whole pictures are wanted, it also trims the whole pictures in the cache to the requested set. Every caller has to pass the shown file, including the main window, the viewer's step and close paths, and this test. Empty or non-JPEG shown paths must be ignored.

In wholePicturesDroppedWhenViewerCloses I call request with `shown`. That models the viewer's real call as it closes, where the preview keeps showing that file. The test should then check two things once waitIdle returns: `shown` and `next` are both held whole, and the shown picture was not decoded again.